The Setup window opened from the main menu is not placed over the main window. It can show up somewhere unrelated, which makes it easy to lose track of. It should open centred over the main window, wherever that window sits on screen.

Clicking btnSetup gives a single modeless top-level frmSetup through setup->Window(). A second click returns the same window, and the main menu stays enabled. Nothing currently decides where that window lands, so it likely goes wherever the window manager chooses. The fix is probably to position it relative to mainMenu when it is first shown, using the main window's frame geometry. Making frmSetup a child with a parent would be the wrong route, because it has to stay a separate non-modal window.

The test first moves mainMenu to (400, 300), away from the default corner. Otherwise a placement that ignores the main window could pass by chance. After the click, it checks that the main window's frameGeometry contains the centre of the setup window's frameGeometry. The window's reuse on a second click should still hold.

Alongside this, the setup window's font should probably be the main window's 8-point font. Each non-empty caption's sizeHint width then needs to fit its control's place, so those captions show in full.